The test HTTPS server is not flexible enough for the new end-to-end tests. It always takes a free port, so it cannot stand in for a fixed host and port that a sandbox build of the program expects. It always signs with a CA it makes at first use, but the sandbox build trusts a CA kept in PEM files. It cannot be taken offline and brought back to test an outage and a recovery. It can only serve fixed bodies, not content that changes between requests. The end-to-end suite needs all four, with the existing unit tests unaffected.

Today `HttpsServer`'s constructor makes either an SSL or a plain httplib server, registers one catch-all GET handler and calls `start_on_loopback`. That function binds 127.0.0.1 with `bind_to_any_port`, raises the listen backlog and starts the accept loop on a thread. The destructor sets `stopping`, wakes the waiters, stops the server and joins the thread. `Pki` always generates a P-256 CA key and a self-signed CA cert, then signs the server cert with it and writes the CA file into a temporary folder that is removed at exit. None of this suits a sandbox build with a fixed pack host and a fixed CA bundle compiled into its config table.

For the CA, I'll have a process-wide optional holding the cert and key paths, set through a static `use_ca`. When it is set, `Pki` reads both PEMs with a small `read_pem` template over `PEM_read_X509` and `PEM_read_PrivateKey`, then signs the server cert as before and points `ca_file` at the given cert. No folder gets made in that case, so the destructor must only call `remove_all` when `folder` is non-empty. `use_ca` only has an effect before the first `pki()` call, because that object is a function-local static. The header has to say "call it before the first server starts".

For the port, the constructor takes a `port` that defaults to 0. `start_on_loopback` uses `bind_to_port` when it is nonzero and throws an error naming the port. Any later outage test will restart on the same port, so address reuse matters. httplib's default socket options also set SO_REUSEPORT, and that would let a second server quietly share a fixed port instead of failing. I'll replace the defaults with a helper that sets only SO_REUSEADDR, so a port in TIME_WAIT can still be rebound. I need to apply the same helper on both the initial option hook and the one reset after binding. `FakeGameServer` gets a matching port parameter and a clearer bind error in its own files.

For going down and up, I'll move the construction into `State::start()` and the teardown into `State::stop()`. The handler lambda then captures `this` on the State, which lives behind a unique_ptr, so it stays valid. `stop()` returns early when there is no server. After joining it resets `server` and clears `stopping` under the mutex, so routes that stall or slow down behave again after a restart. `start()` reuses `port`, so a server coming back up returns on the same port, and the routes map is untouched because it sits in State. `set_down(true)` calls stop and `set_down(false)` starts only if there is no server, so calling either twice does nothing. The destructor just calls `stop()`.

For changing content, I'll add a `computed` route kind that holds a `std::function<std::string()>`, called on the server thread for each request. The header should warn callers that it runs on that thread, since any state it reads has to be shared safely.

Tests should check the following. A fixed free port is honoured, and a second server on the same port throws. After `set_down(true)` connections are refused, and after `set_down(false)` the same port serves the same routes. A computed route returns a fresh value on each request. With `use_ca`, the served certificate verifies against the given CA file. The existing unit tests without `use_ca` should still create and clean up their own CA.